When the discovery target is not a valid address, every search cycle fails to send its query, yet the progress bar in the wait dialog still advances as if queries went out. The bar should count only queries that were actually sent, so failed cycles leave it unchanged.

Today the wait dialog's progress bar moves forward for each cycle, probably in tick(), whether or not the search managed to send its query. With an unusable discovery target such as "not-an-address", the user watches the bar fill although nothing was sent. The fix I'm choosing is in CWait::cycleDone: once the worker has joined, I ask the search whether its last query went out through lastQuerySent(). If it did not, I take the step back, 20, clamped at zero with std::max. That means including <algorithm>. Undoing the step after the fact is less invasive than moving the increment, because tick() can stay as it is.

The test points discoveryTarget at "not-an-address" and watches the modal CWait. It records the bar value until cycles() reaches CWait::kMaxCycles and no cycle is running, and expects the final value to be 0. It also checks that the device list is empty and that the search button is enabled again afterwards.